Applying the list's pending changes rewrites every area and attribute link of each changed entry, even when only a plain text column such as an example sentence was edited. Links nobody touched get deleted and inserted again, which is wasted work on large lists. It also puts untouched links at risk when a row's write goes wrong. Applying changes should rewrite only the link kinds whose columns were actually edited for a row, and leave the other links as they are. Apply is also slow on long lists, because it walks and copies every row, and that walk should get cheaper.

Today UpdateOneRow(R) finds the grid row of entry R and hands it to schreibeGridToDB(row). That copies the row into the rsVokabular record and then replaces all of the entry's area and attribute links with the items in the multi-value cells. Nothing records which columns changed, so a phrase edit costs a full link rewrite. Change tracking already records the entry ID. Alongside the ID it can record which link kinds the edit touched, as LinkKind bits: grammatical attributes, functional attributes, area. An edit of any other column adds no kind. An edit whose column isn't known records AllLinks.

I give UpdateOneRow and schreibeGridToDB a quint8 links parameter that defaults to AllLinks, so existing callers and new-row adds keep today's behaviour. The run loop passes ChangeTracking::linkKindsToWrite(pending, R), and that falls back to AllLinks for an ID with no kinds recorded. Falling back to everything is the safe default, because under-writing would lose edits. I considered comparing the cells against the stored links at apply time, but that means reading every entry's links, which is exactly the cost we want to avoid. When a row fails, it keeps its recorded kinds and stays pending, so a retry writes the same subset. The header comments need to say this. It also needs to say that the links are written inside the caller's savepoint, which must be rolled back if schreibeGridToDB throws.

For speed, rowOfId and newRows walk every row and copy each ID cell, and rowOfId parses with toInt and then reformats the number to check it. I add a cellView to ListRows that returns a QStringView, valid until the row changes. FlexGridRows and the test fake both need to implement it. ID matching then uses a hand parser that accepts only the exact decimal text: a single leading minus, no leading zero, no blank, and a value that fits in qint32. That keeps the old rule that only an exact number names an entry. The constructor formats today once as "dd.MM.yy" for display and "yyyyMMdd" for storage, instead of doing it per row. Recordset::Update's cache key also stops formatting numbers.

Tests should check that editing a phrase records no link kinds for the current row. A range edit whose column isn't known must record AllLinks. Apply must leave links of unrecorded kinds untouched. An ID cell like "007", "-0" or " 7" must not match an entry.